The library-window screenshot test only captures the first view in each colour theme and then exits. It never shows what a program's edit window looks like, or the global page, in any theme. We want the test to go further in each theme. It should open the second program's edit window by double-clicking its row, save a screenshot, close the window, then switch to the global page by its tab and save that too. It should also check that the tabs really swapped looks. Exiting through File > Exit should be dependable even when the editor is slow.

Right now the test starts the editor once per theme and waits for the page strip's skin bitmap. It saves a screenshot and samples the program page's background colour. Then it sends alt+f followed by x and expects exit code 0, with the editor's log as the failure message. The log comes from a local ReadText helper in this file, which is the only reason it includes fstream and sstream. The program edit window and the global page are never exercised, so their look in the different themes goes unrecorded.

To reach the edit window I need a screen point on the second program's row. I don't want to hard-code pixels. The editor's program list geometry already names the list's offset and row height, so I take the row's x from kListX plus a small margin. For y I take kListY plus one and a half row heights, which lands in the middle of the second row, measured from just below the strip. Click with two clicks gives the double click. For the global tab I use the page-select layout's second control as the tab area. The tabs are 69 pixels wide and 8 apart, so the pitch is 77 and half a tab is about 34. Clicking one pitch plus a half over from the area's left end, at half its height, hits the global tab.

Fixed sleeps would make the test timing-dependent, so I want a wait that reacts to the screen. The new helper captures the screen until it differs from a given image. Then it keeps capturing at half-second intervals until two captures in a row match, and gives up after 30 seconds. The result is whatever the screen shows at that point, so on a timeout it returns that last capture rather than failing. That is why I save the picture first and then separately check that it differs from the first screenshot, with "no edit window opened" as the message. I close the edit window with ctrl+w and wait for that change as well, so the global click starts from a settled screen.

The global-page check should not depend on per-theme colours. Instead I compare a pixel just inside each tab's face before and after the click. The program tab should now look the way the global tab did, and the reverse. A three-byte comparison between two images at two points covers this. It also proves the click landed on the tab rather than anywhere else.

Exiting needs care, because a slow editor may receive "x" before its File menu is painted. I want a fixture method that sends the menu key, waits up to 10 seconds for the screen to change, and only then sends the item letter. It belongs in the fixture because the exit test elsewhere has the same race with Help > Version and File > Exit. ReadText moves into the fixture as well so both tests can attach the editor's log to a failed exit. This file then drops its own copy and its stream includes.

The test should pin down that each theme yields three saved screenshots: the first view, the edit window and the global page. It checks that the edit window changes the screen, that the two tabs exchange appearance, and that File > Exit still ends the editor with code 0.